The map editor keeps unsaved painting only in memory, so if the client crashes or is killed, all work since the last save is lost. Closing an editor window also asks the usual game question instead of whether to save the map. Painting should survive a crash and be offered back at the next start, and closing should ask to save the map.

Today `SaveMap` returns nothing, so a caller cannot tell a stored map from a cancelled file dialog or a write error. `MayCloseGame` treats every child window as a game, using `Changed()` and `Online()`, and has no map-specific question. I give `MapEditor` a one-minute timer held in a `unique_ptr`, with `QTimer` forward-declared in the header. `MapEditor` is not a QObject, so the timeout goes to a lambda. The timer does nothing outside editor mode, when nothing is modified, or in the middle of a stroke. It writes to a scratch `.neu` name and renames that over the autosave path, so a crash during the write never leaves half a map.

`SaveMap` returns a bool and deletes the autosave once the map is stored. The new `MayClose` asks Ja/Nein/Abbrechen, and `MayCloseGame` hands editor windows to it. The destructor removes the leftover file when the session is still modified. The main frame needs a way to offer the file back: it loads the map with an empty path and marks it modified. Where this runs at startup still needs a look.

A test should pin down several things. Autosave writes nothing before any painting. After a paint, the file loads back with the painted tile. Restoring it opens an active, modified editor with no map path. Saving under a name removes the file.